The info page, where the person, the birth, the address, the contacts and the notes are entered, lays its controls straight on the page in a grid. On a screen or window shorter than that grid, the rows get squeezed or the lower controls are cut off, so the page cannot be used. The page should scroll vertically when the window is too short, with every row at its natural height. The Tab order must stay as it is now: 时辰不详 right after 分, and the true solar time group after 保密, before the right column.

Today TInfoPage::buildControls creates the QGridLayout directly on the page and lets its row stretch (row 13) and column stretches share out the space. The page has no fallback when the window is lower than the grid needs, so the layout squeezes the rows or the page overflows. The chart page is being reworked in the same spirit: its board and strips now scroll separately instead of relying on a fixed minimum size. The info page should follow suit instead of demanding the full height from its window.

I'll move the grid onto an inner widget, named pnlInfo so tests and styles can find it. That widget goes into a frameless QScrollArea, scrInfo, with setWidgetResizable(true), so the body follows the viewport's width and only scrolls when its minimum height exceeds the viewport. A margin-less QVBoxLayout on the page holds the scroll area. The other option, setting a minimum height on the page, just passes the problem up to the window. The row stretch of 1 on row 13 still absorbs spare height when the window is tall, so a big window looks the same as now.

The Tab chain has to be built after the reparenting, not before. Right now it is set up before the grid exists. After the change the controls only land in the body through grid->addWidget, and a tab order set while they sit under a different parent may not survive the move into the scroll area's widget. So I'll run the same loop over m_tabOrder, inserting cbHourUnknown after cbMinute and grpTrueSolar->TabOrder() after cbPrivacy, once setWidget has placed the body. A test should check that scrInfo holds pnlInfo. It should check that a short page shows a vertical scroll bar with no row shrunk below its size hint. It should also step through focus with Tab to confirm the chain is unchanged.